Placing a captured page always draws it over the selected page's existing content. That rules out the common use of a captured page as a background, such as a letterhead, stationery or watermark, where the page's own text, annotations and form fields must stay on top and untouched. We want a second placement call, `PlaceCapturedPageUnder`, with the same arguments as `PlaceCapturedPage`. It should put the captured page beneath everything the page already draws. The existing over-the-page placement should produce the same output as before.

Today `DrawCapturedPage` computes the placement matrix from the capture, the page origin and the page rotation. It then calls `IsolateForeignContent` and writes everything through the page tree's painter: a `q`, the scaled matrix with `cm`, the 0.1 matrix with `cm`, the `/name Do` and a `Q`, followed by `Store`. The painter writes into the engine's own content stream, which comes after the page's own content. So the captured page can only ever be painted on top. Prepending to the painter would not help either, because that stream as a whole still follows the page's content.

What I need is a content stream that sits before every other stream of the selected page. I am adding `PrependContent` to `TPDFPageTree` for this. It makes a new content stream, fills it with the given data, and inserts a reference to it at index 0 of the page's Contents array. It also puts the stream at the front of `streams_`, so the tree's bookkeeping matches the array. I create the stream unmarked, so the page's original content is still treated as foreign. A later over-the-page drawing then still gets isolated from it. The prepended drawing is its own balanced `q` … `Q` block, so it leaves no graphics state behind for the page's content. That means the under path has no need for `IsolateForeignContent`.

To keep both paths writing identical operators, I build the drawing once as a string. The numbers go through `FormatPdfNumber` with `TPDFPainter::kNumberPrecision`, which needs the `writer/pdf_text.h` include. For the under case the string goes to `PrependContent` and the function returns. For the over case I keep the isolation and store step, and hand the painter the string minus its trailing newline through `Line`, on the assumption that `Line` adds the newline itself. I still need to check that this gives byte-for-byte what `Number` and `Operator` produced before, including the separating spaces. Otherwise the existing placement output shifts slightly.

`DrawCapturedPage` gains a `bool under` parameter. Its declaration should default it to false so the existing `PlaceCapturedPage` call stays as it is. The engine gets `PlaceCapturedPageUnder`, which mirrors `PlaceCapturedPage`: it makes the same empty-registry and finiteness checks, looks up the capture and catches everything. The public header needs the new method declared. The resource-entry work that happens earlier in `DrawCapturedPage` is shared by both paths, so the XObject is registered either way.

Edge cases: `PrependContent` returns without doing anything when `contents_` is null. I want to look at when that can happen with a page selected, since the caller reports success regardless. Rotation is already folded into the matrix, so rotated pages need nothing extra for the under path. Placing several captures under the same page stacks them in reverse call order, since each new one goes to index 0. That is worth stating in the documentation. A few long lines touched along the way are only reformatted.

Tests should check that after an under placement, the first entry of the page's Contents is a new stream holding exactly the `q`, two `cm`, `Do`, `Q` text, and that the page's original streams follow unchanged. The XObject should appear in the page resources. The output of the over placement should match what it produced before. Mixing an under and an over placement on one page should leave the original content isolated, with the over drawing still last. Rotated pages at 90, 180 and 270 degrees should be covered in both modes.